Every program that links the media code, the player included, pulls in FFmpeg's libraries at start-up, even when the applet it runs never opens a video. That costs start-up time and memory, and a machine without FFmpeg installed cannot start the player at all. FFmpeg should be loaded only when a video actually reaches the inbuilt decoder. When the decoder's libraries are missing or unusable, that video should simply fail to load, with the file named, like any other undecodable file. Everything else should keep working, and videos that decode today should keep decoding.

Today the video loader chain includes libavcodec, libavformat, libavutil and libswscale directly. OpenInbuiltVideo builds an AVIOContext over the StreamHandle, probes with an 8 MiB probesize, finds the best video stream, opens a single-threaded codec and fills the VideoBackEnd. FfFirstFrame reads up to kMaxPacketsToFirstFrame packets and converts the first frame to BGRA with swscale. All of this ties the FFmpeg symbols into the link, so every binary that includes the media code lists those libraries as NEEDED, even applets that never touch a video.

My plan is to move the FFmpeg work into its own shared object, built from a new source behind a small C interface in media/ffmpeg_module.h. That header gives an entry name, an API version and a table with open, firstFrame and close. It also defines an I/O struct with read, optional seek and size callbacks, and an info struct carrying width, height, duration, frames, canSeek and the format name. This file then only needs dlopen. I considered linking FFmpeg weakly or using per-symbol dlsym, but one versioned entry that returns a table keeps the boundary narrow. It also lets me check the whole module at once: a missing entry, a wrong version or a null function pointer all cause a refusal. The probing and decoding code moves into the module nearly as it is. PlausibleSize moves to the header as PlausibleVideoSize, so the plugin path and the module apply the same limit.

Loading happens once, under a std::call_once. The first try is the file beside the program, from OsProgramDirectory, because an installed player carries its module with it. If that fails, I fall back to the bare name, which lets the build folder's run path or the dynamic linker find it. The module is never closed, because videos may stay open until the process exits. If loading fails, I close any handle I got and return ERR_LOADVIDEO, so a missing module looks like an undecodable video. OpenInbuiltVideo must still take over the stream on every path, including the one where the module is absent.

Ownership needs care. The module keeps a pointer to the QmFfIo, so the I/O struct has to live inside the heap-allocated InbuiltVideo and not on the stack. When open fails, I clear the video pointer before InbuiltClose, so close is never called on whatever the module left behind. From open's errors I pass through only ERR_MEM and map everything else to ERR_LOADVIDEO. I copy the format name with a static_assert that both arrays are the same size, then force a terminating zero, because the bytes come from another binary. Seek is left out for no-seek streams as before; the module reads size through its own callback rather than AVSEEK_SIZE.

Other places have to follow. The header comment and declarations in video_decoder.h need updating, and the build has to produce libqm_ffmpeg.so and stop linking FFmpeg into the programs. The fuzz target should load the module in LLVMFuzzerInitialize, so coverage exists before the first input.

For tests, LoadFfmpegModuleFrom should refuse a path that does not exist, a junk file, and a real shared object without the entry such as libz. Each refusal should return ERR_LOADVIDEO and leave api null. The built module should load, and its open should reject broken AVI bytes and null the video out. At the player level, readelf should show no FFmpeg libraries among its NEEDED entries. A small generated mp4 should still open, and a broken file should fail with its name on stderr.